The sources do not follow one consistent layout. Lines are wrapped near 100 columns, `template <class` is spaced in some places and not others, one-line helper functions are spread over four lines, and trailing comments in struct members are aligned unevenly. This makes reviews noisy and lets each editor reflow code differently. I want the whole tree, this tiled-image test file included, formatted to the project's wider style: a longer line limit, short functions on one line, `template<` without a space, and consistently aligned trailing comments. Behaviour must not change.

In this test file the code is wrapped for a narrower line limit than the style we are adopting. Several calls are split across two lines only because they run past about 100 columns. These include the `WriteRect` and `ReadRect` band and column loops in `ImageLargerThanTheCacheReadsBackWhatWasWritten`, the `EXPECT_GE` on `tilesWritten` against `TilesAcross() * TilesDown() - 3`, the `INSTANTIATE_TEST_SUITE_P` value list of `GeometryCase`s, and the permissions `EXPECT_EQ` in `SwapFileIsNamedByImageNumberAndDeletedOnRelease`. The same pattern shows up across the tree: resampling kernels, `ParallelRows`, the tile cache header, and the resize tests. The cause is the formatting rules, not any single file, so I am reflowing everything the same way instead of hand-editing a few lines.

I am applying the rules mechanically rather than choosing line breaks by taste, so the result is reproducible. Under the wider limit, most of these calls fit on one line. The `WriteRect` assertion still does not fit. It breaks right after `ASSERT_TRUE(` and puts the whole call on a continuation line, which looks odd but is what the rules produce, and I leave it that way. Other files change in the same pass. `template <class Fn>` becomes `template<class Fn>`. Tiny inline helpers such as `RowOf`, `Clamp255` and `At` collapse to one line. The member comments in `TileCacheStats` and the tiled image class get realigned.

Nothing semantic may move. The argument expressions, the `static_cast`s and the test parameters stay token-for-token identical; only whitespace and line breaks change. Test names from the parameterised suites must also stay the same, so the `Name` generator's string concatenation must keep its order. No new test is needed. What matters is that the existing suites build and pass exactly as before, with the same instantiated cases. A formatting check in CI would probably be worth adding later so the layout does not drift again.